When the 30p program is killed by a signal or otherwise does not exit normally during these tests, the failure messages say too little. One message wrongly says the program was ended by a signal numbered from a negated exit status, and others say nothing at all. Failures should clearly say how the process ended. In the transcript dialogue test, the checks that follow should not run after an abnormal end.

Right now the dialogue test in PrintsTheTranscript uses EXPECT_TRUE(run.exited) and prints "30p was ended by signal " followed by -run.exit_status. That message assumes a negated exit_status always holds the signal number. It is probably unreliable and reads wrong when the run ended some other way. The terminal listing test and OptionsTest::PrintsAndExits check run.exited with no message. A failure there shows only a bare false, and whoever reads the log has to rerun to learn what happened. I want one helper, DescribeEnd(run), that turns a RunResult into readable text about how the process ended, so all three sites report the same way. It probably belongs next to RunProgram and RunResult, and it still has to be written and declared where these tests can see it.

In the transcript test I am also switching to ASSERT_TRUE. If 30p did not exit, comparing exit_status, err and the transcript only adds noise on top of the first failure, so the test should stop there. The other two tests keep EXPECT_TRUE and only gain the message, because their later checks are cheap. DescribeEnd needs to cover a signal death, a normal exit, and any other state RunResult can hold, such as a timeout, if it tracks one. A small check that a signal-killed run gives text naming the signal would lock that behaviour in.